Every write to the shared segment bumps the wake counter, even when no notifier is asleep. It also makes the notifier re-read the head. A notifier that keeps pace with a busy writer keeps stealing the writer's cache lines. Writers should touch nothing the reader reads unless someone is actually sleeping, and no change or stop request may be missed.

Today `wakeIfAsleep` always does a `fetch_add` on `hdr->wake` and only then checks `sleepers`. The notifier grabs `seen` from `wakeCount()` before it spins. It then calls `waitForChange(seen, …)`, which bumps `sleepers` and compares. That order only works because `wake` moves on every change. I want the writer to bump `wake` (and futex-wake) only when `sleepers != 0`. With the current order, a change that lands during the spin, while nobody is counted as asleep, would leave `wake` equal to `seen`. The notifier would then sleep through it, forever when `caughtUp` makes the timeout -1. So the sleeper has to register first, then read `wake`, then re-check the log, and sleep only if nothing is ready. Under seq_cst, either the writer sees the sleeper and bumps `wake`, or the sleeper sees the entry.

That re-check has to happen inside the segment, between those steps. So `waitForChange` becomes a template taking a `ready` predicate, and the futex call moves into a private `sleep`. The notifier's `moved` predicate must also report `stopping` and a `Retired` state. `stopping` is read there without the lock, so it has to become atomic. Separately, `deliverPending` should read `head()` only on a `Pending` entry, for the caught-up and overrun checks. A test should flood changes while the notifier spins and check that none is lost or stalls. It should also check that stop and retire reach a sleeping notifier.